Saving a configuration from the command line with `--save-config` over a file written on Windows, such as "TENSION.p15", creates a second file that differs only in letter case, and leaves the original stale. The save should replace the existing file instead, so the folder keeps a single configuration.

Right now `saveName` builds the target by appending ".P15" to the name and returns that path without checking what is already in the folder. On a case-sensitive file system, a "TENSION.p15" made on Windows is then never matched, and the save writes a new file beside it. My plan is to keep the exact path when it exists, because the exact name should win over case-insensitive matches. Otherwise I list the folder's files, including hidden and system ones, and return the first entry whose name matches `name + ".P15"` ignoring case. If nothing matches, the exact path is still the answer. Both the batch `--save-config` path and the save dialog probably go through `saveName`, so they should both be fixed, though I still need to confirm that.

For the batch test, I save "x", rename the result to "TENSION.p15", then load that file, set text "0=1,5", and save to the same path. The test should check that the exit code is 0, that the folder holds only "TENSION.p15", and that record 2 reads "1,50".